Game scores are stored in plain fields that can drift from the events. Loaders and tests call recomputeScores to fix them, and a score past the 16-bit limit shows differently depending on the reader. Every reader and every test should see one held score that always matches the plays.

Right now homeScore and visitorScore are public fields on Game. Their values depend on someone remembering to call recomputeScores after loading a file or after pushing into homeEvents. The tests show this: saved(), savedAndLoaded() and the Palm exchange each recount by hand, and the console summary test checks that the game's homeScore stays 0 even after plays were pushed. I want the scores behind accessors, homeScore() and visitorScore(), that always reflect the events. Plays should go in through addHomeEvent and addVisitorEvent. recountScores stays available for code that writes homeEvents directly.

In this session test I only switch the two score reads to the accessor form. The undo path still has to give 5 and the per-case score. Elsewhere a test should check the held limit: 11,000 threes show as 32767 in dump, summary and boxscore, and never as 33000.